Two test files each define their own `RecordingViewer` fake of `ReportViewer`, and the copies have already drifted: one counts designer calls, the other ignores them. I'd like one shared fake viewer in the test support code, so tests count previews and designs the same way and new tests don't copy it again.

Right now this test file has, in its anonymous namespace, a `RecordingViewer` derived from `ReportViewer`. It overrides `showPreview` and `showDesigner` and counts calls in `previews` and `designs`. A second test file defines a class with the same name, but its `showDesigner` is empty and it has only a `previews` counter. I'll move the fake into a new support header next to `data_module_test.h` and `typing.h`, and give it both counters. A test that never reads `designs` loses nothing.

Both files then include the shared header instead of `print/report_viewer.h`. The new header has to include that one itself. Existing uses of `previews` and `designs` should compile unchanged as long as the name and members stay as they are. I should check whether other tests define their own copy too. The existing assertions on the counters are enough to pin this down.